The two instance tests that start a process as another user (the nobody account) break when run as root in our CI sandbox. Root there may not enter folders owned by other users. The per-user runtime folder inside the test's temporary folder is handed to nobody and is never given back, so cleaning up the temporary folder afterwards can fail. The other user may also be unable to reach its runtime folder if the temporary folder is closed to it. These tests should pass both in CI and on ordinary root setups, and they should still clean up after themselves.

Today a helper function makes a folder named "nobody" inside the TemporaryFolder, sets it to 0700 and chowns it to kNobody. It returns the path, or an empty string on failure. Nothing undoes that chown. When the test ends, TemporaryFolder tears itself down, and in a sandbox where root lacks the right to pass into another user's folder, root cannot enter "nobody" to clear it out. The test folder's own mode is also left as it was made. If that mode is private, the nobody process cannot traverse into its runtime folder at all.

I want the ownership tied to a scope. So I'm turning the helper into a small class, OtherUsersRuntime, that is declared after the TemporaryFolder and therefore destroyed before it. The constructor chmods the test folder to 0711, so the other user can pass through without listing it. Then it creates and chowns the runtime folder, and it clears the path if any of these steps fails. The destructor chowns the folder back to getuid()/getgid() and reports ADD_FAILURE if that fails. An explicit cleanup call at the end of each test would be missed whenever an ASSERT returns early, so a destructor fits better. I delete copying so the folder is never taken back twice.

There are edge cases. If setup fails partway, the path is empty and the destructor does nothing. The chmod of the test folder may then be left in place, but the ASSERT_FALSE on an empty runtime already fails the test. The destructor uses getuid() rather than a literal 0. That works because these tests run only when geteuid() is 0 and the parent process never switches user; only the forked children do. Only ownership is taken back; the folder keeps its 0700 mode, which is probably fine for its owner.

Both tests, EachUserHoldsTheNameApart and AnotherUserNeitherReachesNorHoldsOurStart, now keep the object alive for the whole test and bind runtime as a reference to Path(). Their behaviour should otherwise stay the same. What pins this down is that both tests pass as root in CI, and that the temporary folder is removed without error afterwards.